The data layer can only open a local SQLite file. Every caller goes straight to sqlite3, so the program cannot keep its books and print lists on a shared database server that several workstations use at once. Opening a database should accept either a local file path or a server location, and the rest of the program should keep working unchanged on either engine. That includes lookups by column name when the server returns names in lower case, transactions that may be nested, partial rollbacks inside a transaction, and the same error reporting as today.

Right now DbConnection owns a raw sqlite3 handle. open() calls sqlite3_open_v2, sets the file to 0600 when it creates it, sets a 5000 ms busy timeout and registers the GBK collation. query() and execute() keep prepared statements in a map and flush the whole map once it reaches 64 entries. Values are bound with a local bindAll, and cells are turned into text by columnText. Transaction issues "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as script text. DbStatement prepares its own persistent statement with sqlite3_prepare_v3. Other code, queryWaybillRows for example, reaches through handle() and does the same binding and stepping again.

Since everything assumes SQLite, a second engine cannot be added beside it. My plan is to move all the engine-specific work behind a backend interface: open, prepare, run with a row sink, script, begin, commit, rollback, lastInsertId, busy timeout, error and failure kind. DbConnection picks a backend from the location string. If isServerLocation says it names a server, it opens Postgres; otherwise it opens a SQLite file. It also sets up a SqlDialect to match, so that the schema and search code can ask for engine-correct SQL through dialect(). Giving every caller a version for each engine would scatter the differences across the code, and I want them in one place instead. The SQLite details (chmod, collation, statement cache) probably move into the SQLite backend and should be checked there.

query() now builds on forEachRow. It collects the column names once, shares them across rows and reads each cell through DbCells. If the query fails, the rows are dropped, so a failed query never returns half its results. execute() goes through run() and reports the changed count. The old handle() escape hatch is gone, so DbStatement keeps its SQL text, asks the backend to prepare it so errors still show up at construction, and then runs through the connection. exists() sets *failed when the run fails and returns true only if a row arrived. lastInsertId() can no longer be const, because a server backend may need to send a query to get the value.

A Postgres server folds unquoted column names to lower case. Callers ask for names like "rID" or "expressNo", so DbRow::text first looks for an exact match and then for an ASCII case-insensitive match. The exact pass comes first so that SQLite results behave exactly as they do now.

Transactions need more care. A Transaction that is opened while the backend is already inside a transaction now joins the outer one: it reports itself active, its commit returns true without committing, and its destructor does not roll back, because the outer transaction decides. A failed commit records the backend's error before it rolls back, so callers still see why it failed. A new Savepoint gives a partial undo: rollback runs "ROLLBACK TO" and then "RELEASE", and it restores the earlier error and failure afterwards, so the cleanup cannot hide the original cause. Errors now carry a DbFailure kind alongside the message. Opening the connection clears both.

Tests should cover these points. Opening a file path and a server location must choose the right engine. text("RID") must find "rid", and an exact match must win over a case-insensitive one. A nested Transaction must not commit or roll back the outer work. A Savepoint rollback must keep the earlier lastError. A failed query must return ok false with no rows. exists() must set failed when the SQL is bad. execute() must return -1 with an error when the database is not open.